On the preview page, the Save button stays disabled after a save unless the Transparent box is toggled. Moving the quality slider or toggling smooth shrinking also changes the saved file, so each of these should make Save usable again. Then a user told the file is too large can compress it and save again.

Right now only CheckBox1Click re-enables btnNext. TrackBar1Change refreshes the compression label, the keep-animation control and the saved-avatar panel, but it never touches btnNext. pmnuSmoothShrinkingClick only writes the registry value. The preview page tells the user to compress the avatar and save again when the saved file is too large. But the slider, which is the natural way to compress, leaves Save disabled. That advice leads nowhere. I'll add one private helper, SaveSettingChanged, that enables btnNext. I'll call it from the slider, the transparency box and the smooth-shrinking menu item. The comment on the helper records why, so the next setting that shapes the output file gets the same call. I prefer this to scattering more copies of setEnabled(true).

Other handlers, such as chkKeepAnimationClick and the limit edits, probably shape the saved file too. They still need a look. A test should save once, then move TrackBar1 and check that Save is enabled. It should do the same for the smooth-shrinking item and the Transparent box.